Scans saved from the scanner screen end up with different permissions from every other document the app saves. Other documents get the usual mode, 0666 less the umask, so they are readable the way a user expects. A saved scan is probably left readable only by its owner. Scans should get the same permissions as other saved documents under any umask. Saving must still never overwrite an existing file, including one that appears while the scan is being written, and a failed save must still be reported as it is now.

Right now `savePdf` writes the PDF into a `QTemporaryFile` with a hidden `.Scan-XXXXXX.pdf` name in `m_path`. It then loops up to `kSaveAttempts` times: each pass picks a name with `Directory::uniqueFilePathLike` and tries `FileManager::moveItem` onto it. It stops early if the move fails and the target does not exist. This does avoid replacing files. But `QTemporaryFile` creates its file with owner-only permissions, and a move keeps that mode, so the saved scan never gets the 0666-less-umask mode that `QSaveFile` gives other documents. That is the whole cause. The naming logic is fine.

I don't want to patch this with a chmod after the move. I would have to work out the umask myself, and the fix would live only here. The project's `ReplacingFile` already writes under a working name and commits atomically, and it gives a new file the normal permissions. Its `commitWithoutReplacing` takes a callback that proposes another name when the chosen one is taken, and reports the name it used. That matches what the loop does by hand, so the loop, `kSaveAttempts`, and the `QTemporaryFile` and `FileManager` includes can all go. One subtlety needs a comment: the working file takes the mode of any file it would replace. So I choose the free name first, `uniqueFilePathLike` on `Scan.pdf`, before opening. That way the mode comes from "new file", not from some neighbour. The callback gets the taken path and returns `uniqueFilePathLike(taken)`.

The race still matters. A file can appear between choosing the name and committing, and the callback covers that without ever replacing it. Error reporting changes shape. Any failure in open, write or commit now logs "could not be saved into" with `file.errorString()` and calls `platform::fail` with domain code 2. Before, a failed move copied `moveError` out instead. The existing failed-save test checks only the alert title and message, so it should still hold, but it is worth rerunning. On success I keep the `documentDirectoryFileName:` log line and set `m_lastSavedPath` from the committed target.

The test should pin the mode under more than one umask, say 022 and 002. For each, it writes a document with `QSaveFile`, saves a scan, and stats both files. It checks that the scan's mode & 07777 equals 0666 & ~mask and equals the other document's mode. Using two masks makes sure the result follows the umask and is not one fixed value.